The audio engine's public header lists the private fields that only the desktop microphone implementation needs: the open input handle and the stored tap settings. Every platform that builds the engine has to carry exactly those fields. A platform that captures audio differently has no place of its own to keep its state. I want the header to stay platform-neutral, with each platform holding whatever state it needs. The desktop engine must behave as it does today when installing and removing taps, starting, stopping, and reporting whether it is running.

Today `AudioEngine` keeps `input_`, `tap_installed_`, `tap_frames_`, `tap_format_` and `tap_` as plain members declared in the header, and `is_running` is inline against `input_`. This implementation reads and writes them directly. `start` opens a microphone input sized to the tap's frame count, or 0 when there is no tap. `stop` closes that input and zeroes it. The trouble is that these fields describe this one backend. Any other backend, which probably needs its own audio thread or device handles, would have to squeeze into the same layout or wrap the header in conditionals.

I'll put the state behind an opaque `State` struct held in a `std::unique_ptr`. The header only forward-declares it, and each platform's source file defines it. Here `State` gets the same five fields with the same defaults. The constructor allocates it. Every access goes through `state_->`, and `is_running` moves out of line because the header can no longer see `input`. I prefer this to a virtual interface or per-platform `#ifdef`s: callers keep one concrete class with value semantics, and the header never has to change per platform. The destructor is already defined in this file, and `unique_ptr` of an incomplete type needs that. The destructor still calls `stop()` before `state_` goes away. I still need to check whether the engine is movable anywhere, because a moved-from engine would have a null `state_`, and its destructor would dereference it.

Behaviour should not shift. Tests should pin down that a second tap install fails and that a nonzero bus or invalid format is rejected. They should check that `start` passes the tap's frame count when a tap is installed, and that it returns true when already running. They should check the error text when no device is present. Finally, they should check that `stop` or destruction closes the input and clears `is_running`.